In a shader, indexing a vector with a run-time value just past its last component (for example `v[4]` on a `float4`, `t[3]` on a `float3`) should read 0, as a negative index already does. The rasterizer's lane machine probably does not do this now: it seems to read a neighbouring register instead. The fix should hold for `float4`, `float3` and `float2`, and in every lane of a batch. Wrong reads here corrupt rendered output without any error, and the batched path must agree with the shader interpreter on the same rule.

The batched lane machine runs each dynamic vector index per lane. An index inside the vector picks that component and a negative one reads 0. The case where the index equals the length probably falls through a bounds test that is off by one, so it reaches past the vector into whatever register comes next. The existing batch test, BatchesComputeWhatTheReferenceInterpreterComputes, cannot catch this. It compares against the reference interpreter, and that interpreter rests on the same rule. If both share the mistake, they agree and the test passes.

I'll make the bound a strict less-than on the vector's length in the lane machine's dynamic-index read. I also need to check the shader interpreter's read, because its own new test expects the same result for n from -1 to 4. A fix that clamps the index would be wrong, because a clamp returns the last component where 0 is wanted. So the condition has to be index >= 0 and index < length, with 0 for everything else.

The test checks values I write by hand, not the reference interpreter. It compiles a fragment shader with a flat int input `n`. The shader reads `v[n]` from a `float4`, `t[n-1]` from a `float3` and `u[n-2]` from a `float2`. I fill input row 0 so that lane l holds (l % 6) - 1, which covers -1 through 4 in every batch. Across the three vectors this hits the negative index, every valid index and the index equal to the length. I run all lanes and check output components 0 to 2 in each lane, expecting first + index when it is in range and 0 otherwise. I also require more than 8 zero results. That guards against a lane pattern that never reaches the out-of-range cases, which would let the test pass without testing anything.